The CLI's C++ layer builds Python strings through the project's own `py::text` helper in some places and nanobind's `nb::str` in others. Within this file, empty strings already use `nb::str("")` while every other literal goes through the helper. The mix makes the code harder to read, and it keeps an extra helper that new code has to learn about for no benefit. I want Python string objects built one way across the auth and runtime-config code and the other CLI modules that share the pattern. Every message users see must stay exactly as it is today.

Today this file builds Python strings from C++ literals and constants with `py::text(...)`. That covers the auth-failure summaries and hints passed to `raise_invocation_error`, the browser-login prompt lines given to the console's `print`, the default scenario and wheel-server URL in `load_runtime_defaults`, and the missing-endpoint, identity and token errors in `validate_runtime_contract`. Nearby code in other modules already writes `nb::str("")` directly, for example `user_id_suffix`. So the codebase uses two spellings for the same job.

`py::text` is probably a thin wrapper that turns a `const char*` into a Python `str`. `nb::str` can do that itself. Keeping the wrapper gives readers one more name to look up and invites doubt about whether the two behave differently. I'll use `nb::str` directly at every call site rather than make the helper richer or move the other call sites onto it. Nanobind already has the type, and other modules in the package are moving to direct nanobind and `py::` utilities in the same pass; one of them now uses `py::first_true` and `py::is_blank`.

This is a mechanical change, but a few spots need checking. The first is concatenation. Expressions such as `nb::str("If the browser did not open, copy this URL:\n[link]") + text::markup_safe(url) + nb::str("[/link]")`, and the user-mismatch hint that adds `py::str(resolved)`, depend on `operator+` between nanobind objects. The left operand is now an `nb::str` and no longer whatever `py::text` returned, so I need to confirm that the overload resolves and still yields a Python `str` that `print` and `raise_invocation_error` accept.

The second is the named constants: `kTokenInvalidSummary`, `kTokenInvalidHint`, `kDefaultScenario`, `kDefaultWheelServerUrl`, and the `hint` picked by the ternary in `validate_runtime_contract`. `hint` comes from string literals, so it should be a `const char*`. The declared types of the constants still need a look, because `nb::str` must accept them as they are. Non-ASCII text, such as the em dash and ellipsis in the login banner, is passed straight to `print` without either wrapper, so it is untouched. Any wrapped literal with non-ASCII content needs to decode as UTF-8 the same way it did before.

Other files follow the same pattern and move together: the login/logout handlers, the self-upgrade command, config parsing with `inject_default_thread_source`, and the renderer's event handling. The renderer changes also touch include paths and helper names; those belong to that module's cleanup, and I'll keep them consistent there. Once no call sites remain, I can probably drop the `py::text` declaration from the shared helper header. Before doing so I should search the whole project for any remaining uses.

Tests should confirm that behaviour stays the same. The invocation errors for a missing endpoint, a missing identity, a missing token, a user-id mismatch and a failed refresh must keep their category and their exact summary and hint text. The default scenario and wheel-server URL must still be filled in when neither a flag nor an environment variable supplies them. The browser-login prompt must still print the URL inside `[link]` tags with markup escaped.